In the fast-timer game (Hashira, probably), pressing a non-arrow key while an arrow is held leaves the arrow acting as held, because such keys never reach the game. Also, the 12 ms timer steps advance the game without its view redrawing what changed. Both should work correctly.

Right now keyPressEvent passes a key to engine_.KeyDown only when KeyOf maps it to something other than GameKey::Other, and it returns early only in that case. Any other key skips the game and goes straight to QMainWindow. That breaks the rule the game needs: any key-down releases the arrows it does not name. So a letter pressed while an arrow is held leaves that arrow acting as held. I will send every key to the game once finished_ is set and closing_ is clear. Only real game keys stop there. GameKey::Other still falls through to QMainWindow::keyPressEvent, so shortcuts and menus keep working.

TimerColumns runs FastTick for fastTimer games but never tells the view. I will call the new GameView::FastFrame hook after the tick. I will skip it when there is no view, and also when CurrentGame is no longer g, since the tick may have changed the game. The view also gets this call when running_ is nonzero and no tick runs. A test should pin two things: a non-arrow key releases held arrows and still reaches the window, and FastFrame is called on each fast tick.